Cursor-move escape sequences are built by hand, byte by byte, in several places in the terminal code: the run sender, the absolute cursor set, and the column-only move. Each copy spells out ESC, '[', the digits and the final letter itself. The terminal code should build these sequences in one place, so the copies cannot drift apart and the buffer sizes they need are written down.

Today sendrun and termsetcursor each write 27, '[', the row, ';', the column and 'H' into a local buffer, and termsetcursorx writes 27, '[', the column and 'G'. term_sgr opens with the same two bytes. The callers size their buffers by eye: 24 bytes for a full move, 16 for a column move. Nothing states what those sizes must cover. I want two helpers declared next to term_decimal. One emits ESC [ row ; column H and the other ESC [ column G, both counted from 1, and each returns its length. The header comment states the limits: 24 and 13, since term_decimal writes at most 10 digits. That way the existing buffers are visibly big enough.

In the implementation I factor the ESC [ prefix into a private helper and reuse it in term_sgr. The literal bytes come from shared named constants, which the key decoder and the size-reply parser also use. Callers keep converting their 0-based cells with +1. A test should check exact bytes for small values and the maximum lengths when both values are 0xFFFFFFFF.